The newline filter can read a descriptor only from where it stands to its end, and it writes only one line at a time. Converting a regular file in chunks, on two threads, needs more. Each chunk must read just its own byte range of a shared descriptor, and a file that is shorter than the range must be reported as an I/O error, not as a normal end of file. Lines that were converted ahead of time must go to the output in one block, in their place between single lines. The output also needs a way to give its line-end string, so that those blocks use the right ending.

The document converter is moving to cutting seekable input into chunks at line ends. Each chunk lane has its own filters, reads its range, and returns the bytes with a line end after each line. So the reading side needs a way to attach to a descriptor for a given offset and length. It probably must not move the shared file position, because the other lane reads the same descriptor at once. The cases I want tests to pin down are these. A range that ends exactly at a line end gives that line and then a clean end of file: offset 2, length 4 over "a\nbc\r\nd\n" gives "bc". The same filter can be closed and attached again. A range that runs past the real end of the file gives what lines exist and then fails with EIO when asked for end of file. Treating that as a normal end would let a file truncated under us turn into quietly short output.

On the writing side, the lane appends the output's line end itself, so the filter must give that string for the newline type it is set to, "\r" for CR. Writing a lane's block line by line through the transform path would mean splitting it apart again. A block write that sends prebuilt bytes and takes the string, leaving it empty, is simpler. The test mixes single lines and blocks under CR and checks the exact bytes that come out.